The thumbnail grid decodes every picture at full size to make its cells. With many large pictures on screen, that costs far more work than the small cells need. The grid should make its thumbnails much more cheaply, accepting pixels that are close but not exact. The strip has to keep its exact thumbnails, and the two kinds must never be mixed up in the cache.

Right now ThumbnailGrid::cellBox gives only the cell size and devicePixelRatioF(). bandDecode always runs fitJpegInBands over the JPEG's bytes, which decodes the full picture a band at a time and matches FormatujMiniaturki pixel for pixel. That exactness matters for the strip. The grid shows many cells at once, so for it the full decode is mostly wasted. libjpeg can already decode at a reduced scale (1, 2, 4 or 8).

I'll put a kind into ThumbnailBox: Exact by default, and Scaled for the grid's cellBox. bandDecode then picks fitJpegScaled for Scaled boxes. Since the kind is part of the box, the cache probably keys on it and keeps the two kinds apart. It's better than a separate grid-only decode path, which would bypass that keying. Pictures that fit the cell or are only a little larger still take the exact path.

A test should load the same page with a strip box and a grid box. It should check that each kind is decoded once, that each comes back with its own pixels, and that cached() returns the matching kind.